A record file remembers only the name it was opened with. If the program changes its current directory before the file is flushed or closed, the records are written into the wrong folder. A flush or close that fails part-way, for example on a full disk, can also leave the old file truncated or half-written. Opening a name whose folder part is not a directory is reported as a disk read error instead of file not found. An open file should stay tied to its original folder. A failed write should leave the previous content intact. A bad folder should count as a missing file.

Today LoadWholeFile, StoreWholeFile and CreateEmptyFile each take the name and pass it straight to fopen. The name is resolved against whatever the current directory is at that moment. RecordFile keeps only name_, so reset() reads from one folder, and a flush() or close() after a chdir writes to another. StoreWholeFile opens the real target with "wb", which truncates it first. If fwrite, fflush or fclose then fails, the old records are already gone. On open failure, only ENOENT maps to kFileNotFound, so a path through a non-directory (ENOTDIR) becomes kDiskReadError.

I will resolve the name to an absolute path once, when the file is opened, and keep it in the class as path_. Every later disk call uses path_. The user's name still goes into IoError, so messages look the same as before. If std::filesystem::absolute reports an error, I fall back to the plain name rather than fail the open. For writing, the bytes go to a scratch file next to the target, path plus ".~new", which is then renamed over the target. Any failure, including the rename, removes the scratch file and throws kDiskWriteError. One concern needs a look: on platforms where std::rename refuses to replace an existing file, every flush over an existing file would fail. CreateEmptyFile keeps opening the target directly, since its result is meant to be empty anyway.

In the header, reset() and rewrite() set path_ before touching the disk. When rewrite() runs on an open file, it should drop the dirty flag first, so it does not save content it is about to discard. In close(), the buffer should be moved out before storing, so memory is released even if the store throws. The header comment should also list the error numbers and the rule that an open file stays bound to its folder.

Tests should open a file, change directory, write and close, then check that the original file changed and that nothing appeared in the new directory. A failed store should leave the old bytes in place with no ".~new" file left behind. Opening a name under a regular file should raise error 2.